Several command-line test files, and at least one source file, no longer match the project's formatting style. Some lines run well past the column limit: long argument tables, error messages and loop headers. Some include lists are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the style so a formatting pass leaves them untouched. Every test must check exactly what it checks today, and every message must read exactly as it does now.

The command-line test file has a handful of lines far wider than the rest of the code. Examples are the loop over help invocations in EveryCommandAnswersHelpFromItsOwnEntry and two entries in the misuse table: the export ending message and the --poster message. Others are most of the Cases table in FailuresAreOneLineStatusOneAndWriteNothing, the one-line AtomicFile loop, and the EXPECT_NE in the time argument test. Other test files have the same problem, and also list includes with luminance.h or kvq_test_support.h out of order. The fontBytes and surveyPictures code has wide lines too. None of this is a behaviour problem. The lines are simply wider than the project's limit, probably 120 columns judging by where the other code breaks.

I am only reflowing, not editing. Where a table entry is too long, the expected message moves to its own continuation line, indented one column past the opening brace of the entry. The table loop now breaks after the colon, and the Cases initialiser starts on that continuation line. A brace-initialised vector in a range-for gets the same treatment. A one-statement loop body moves onto the next line. The EXPECT_NE chain breaks at the member call, the plus operators and the streamed message.

The risky part is string literals. Several expected messages are long enough that they have to be split into adjacent literals. That is only safe if the concatenated text is byte-for-byte what it was. The tests search for these substrings in ToolError and UsageError output, so a lost or doubled space would turn a passing check into a failing one. In the anim.kvq case the split falls after "--font also takes ", with the trailing space kept in the first piece. In the poster case it falls after "hours:minutes:seconds ", again keeping the space, and the rest still ends in "not '" followed by text. In fontBytes the ToolError text keeps its existing two literals and is not split again; only a new break after `*font +` is added. So the message the tests expect and the message the code throws still match.

I considered two alternatives. One is to wrap these tables in formatter-off markers to keep them one entry per line, which does read well. But that leaves islands the tool never checks, and they tend to drift. The other is to raise the column limit, but that would touch every file in the project for the sake of a few tables. Accepting the formatter's layout keeps everything under one rule. The tables are still readable because each entry keeps its arguments and its cause together.

The include reordering in the other test files is pure sorting within a block. It should not matter unless some header depends on another being included first. I will probably check that kvq_test_support.h and colours.h build in their new order. Alignment oddities such as the padded "-o", in the exported helper are what the tool produces for that initialiser, and I will leave them as it writes them.

No new test is needed. The checks are that the whole suite passes unchanged, with the same number of cases in each table, and that a second formatting pass over these files produces no further changes.